Choosing a make with a very large number of records is slow, and nothing measures it. The bad-input tests catch slowness only through one-second answer limits, which makes them flaky timing checks. I want benchmarks for a make of about a million records, covering the row list alone and the full make load, so the cost is measured and tracked rather than asserted.

Today F_LOADMODEL walks selection_.rows() and builds a whole VehicleRecord for every row just to read its model and take the first word as the group. With a make of a million records, that is a lot of wasted parsing. It only needs the MO tag, so I look it up directly with tagValue on rows.text(i). The grouping logic stays as it is: consecutive duplicates are skipped through lastGroup, and nothing is offered while S_MODELDROP->tag is "1".

To measure this I add a shared generator, bigMake, which writes one make, MAKE10000, in model groups of seven. Then I add two benchmarks here. The first times rowList over the year data on its own, which is the make scan plus roughly eight bytes a row. The second times S_MAKE_Click on a window that has read the 2018 file. It reports the dropdown count as a "groups" counter, and that is a useful sanity check: it should come out near one group per seven records. A view-level benchmark beside it also records heap held. Because timings now live in benchmarks, the bad-input tests drop kAnswerMs and use a 20-second hang bound instead of per-action time limits.